Our test and benchmark support code has several hand-written copies of the same two jobs: spinning the GLib main context until a condition holds or a time runs out, and walking /proc to find a process's descendants (plus reading a process's PSS). The copies have drifted. One busy-loops without sleeping, one parses /proc/<pid>/stat through a stream, another uses plain reads because a stream can throw when the process vanishes mid-read. I want the benchmark helpers to rely on the one shared implementation instead of their own copy, with unchanged results for callers.

In this benchmark header, spinUntil iterates the default main context and sleeps a millisecond whenever there is nothing to dispatch, returning whether `done` arrived before the deadline. processTree opens /proc, keeps the numeric entries, reads each stat file through an ifstream, skips past the closing parenthesis of the name to get the state and parent, builds a parent map and grows a set from `root` until nothing new joins. pssKilobytes reads the Pss line of smaps_rollup. Another test file does the same walk with plain reads, and its comment explains why: a stream reports a vanished process by throwing from inside its buffer. So this copy can probably fail in a way the other one guards against, and the waiting loops elsewhere differ too. One even spins without sleeping. The fix is to stop having copies.

I could patch this copy to read /proc the careful way, but then there are still several versions that will drift again. Instead the shared test-support code gets one main-loop wait and one process table, and this header becomes a thin layer over them. Benchmark callers already call spinUntil and processTree by these names. So I bring the shared spinUntil into this namespace with a using-declaration and keep processTree and treePssKilobytes with their current signatures. Nothing that includes this header has to change.

The one subtlety is the root. The shared descendant walk, like the copy it comes from, leaves out the root itself, while processTree has always included it. So I build the set from the descendants and insert `root` explicitly. Otherwise treePssKilobytes would quietly drop the main process's memory, which is most of what the benchmark measures. The per-pid PSS read moves to the shared helper too. I still need to check that it returns 0 for a process that has gone, as the local one effectively does, so the sum stays sane when a child exits mid-measurement. With the walking code gone, dirent, glib, cstdlib, functional, iterator, map and sstream are no longer needed here. fstream stays for whatever else in the header reads files. The other test files that carried their own copies move to the shared helpers as well.

A test should pin down that processTree of a spawned child's parent contains both the parent and the child, and that a pid that has exited does not make the walk or the PSS sum fail. It should also check that the tree's PSS is positive for the test process itself, and that spinUntil returns false on time-out and true once the condition flips from a main-loop callback.